The test suite has the same "write these bytes to a file" and "read a file back as a string" helpers copied into many test files. The INI file tests call theirs ReadAll and WriteRaw. Elsewhere they are WriteFile and ReadFile, as free functions, inline functions, forward declarations defined in some other translation unit, or fixture members. The copies differ in small ways, such as whether they truncate explicitly and how they read. I want one shared helper pair in the test support code that every test uses, so tests read alike and a fix lands in one place.

The INI file test defines two private helpers in its anonymous namespace. ReadAll opens a path in binary mode and slurps it through istreambuf_iterator. WriteRaw opens with binary and trunc and streams the bytes in. They are used to seed files before IniFile::Load, to put back "old contents" before a failed atomic write, and to check what WriteFileAtomically left behind. The file already pulls ModeOf from testsupport with a using-declaration. That suggests the natural home for plain file helpers is next to it, in a support header.

The same pair exists in many other tests under different spellings. Some define WriteFile and ReadFile at namespace scope. Some only forward-declare them and rely on a definition in another translation unit, so removing that definition has to be done together with changing every declarer. One header has inline versions that read through rdbuf into an ostringstream. Several fixtures have member versions that work on a path relative to a root. The behaviour is the same in substance, but the variety is noise, and the forward-declared ones tie unrelated test files together at link time.

I plan a support/files.h exposing testsupport::WriteFile and testsupport::ReadFile. In each test I import them with using-declarations, the same way ModeOf is imported here. That keeps the call sites short and matches the spelling most files already use. For this file it means renaming ReadAll and WriteRaw to ReadFile and WriteFile, which reads better next to WriteFileAtomically. The fixture members that take a relative path or use a fixed m_path stay as thin wrappers that delegate to the shared functions. Their callers do not change, and only the stream code goes away. I could instead keep every local copy and just rename them. That removes none of the duplication, so I don't want it.

The signatures need care. Call sites here pass fs::path objects built with operator/, while other files pass std::string. The shared functions should accept something both convert to. Taking fs::path works for strings implicitly, and on POSIX taking std::string would also accept a path, since fs::path converts implicitly to its std::string form. I'll check which the header uses so this file compiles unchanged apart from the names. WriteFile must truncate, because other tests rewrite existing files. Plain ofstream truncates by default, so that holds either way, but I'll keep it explicit. Both directions must be binary so "\r\n" and embedded NULs such as the "sec\0ond" payload survive byte for byte. ReadFile on a missing file should give an empty string, as the old helpers did. Some assertions may quietly depend on that.

The other changes go together. The TU that held the shared definitions loses them, and every forward declaration becomes a using-declaration. Each test that now uses the helpers includes support/files.h. The files.h header and its definitions need adding to the test support build target. I'll leave <fstream> includes alone where other code in the file may still use streams directly.

No new test is needed. The existing assertions are the check. The INI round trips, the preserved "old contents" after every failure case, the FileCount expectations and the 0600 mode checks should all pass unchanged. If any of them regresses, the shared helper differs in mode, truncation or binary handling from what it replaced.